Composing a transform's world matrix allocates on the heap every time a transform has a parent, because the ancestor chain is gathered into a growable container. Every drawable composes its transform each frame, and a frame is meant to allocate nothing. Make composing a parented transform allocation-free. Keep the current results and the protection against parent chains that loop back on themselves. Add a test that fails if composing a short chain touches the allocator.

Today fCompose walks up from parent, pushing each ancestor into a std::vector. It checks each new ancestor against this and against everything already collected, and it stops at the first repeat, so a looping chain is cut rather than followed forever. It then seeds parentWorld from the topmost collected ancestor and applies the rest back down toward this one. The result is correct, but the vector's first push_back allocates, and that happens per drawable per frame.

Real parent chains are only a few levels deep, so I'll gather ancestors into a fixed array on the stack, sized by a file-local constant of 64, with a depth counter. The walk's loop condition also stops once the array is full. A chain deeper than that is simply cut at that point, the same way a loop is cut. That seems acceptable given how shallow real hierarchies are. I'm choosing this over a thread-local or pooled vector because it adds no shared state. The quadratic duplicate scan stays, since chains are short. The empty case becomes depth == 0, and the fold starts from chain[depth - 1].

For the test, I'll build a three-level chain in which the middle transform is rotated. I'll read the allocation counter before and after fCompose and expect it unchanged, and also check the composed position so the rewrite can't silently break the math. The allocation-count helper currently lives under the render tests. I'll move it into a shared support folder and update the existing includes in the render tests, so the core transform tests can use it too.